The NTFS quick-scan tests check statuses against bare numbers: 1 for a deleted node's status and 0 for the scan result. A reader has to know the engine's codes to tell what is expected, and a renumbered code would make the checks wrong without saying why. The wanted outcome is that these assertions use the project's named status values, as the other file-system and engine tests are moving to. The checks themselves should not change.

The NTFS quick-scan fixture walks each manifest entry and finds its node in the handed-over tree. It expects that node to have status 1, PROPERTIES_KIND_NTFS, and the manifest size. Two tests assert that the scan result status is 0 before they inspect the single tree. The 0 means the engine succeeded and the 1 means the NTFS record was marked deleted, but nothing in the test says so. The ext2, FAT and complete-scan tests are being converted to DELVAR_SUCCESS, DELVAR_NOTHING_FOUND and DELVAR_CANCELLED, so the NTFS test is the odd one out.

I'll replace the 0 in the two result assertions with DELVAR_SUCCESS, in EveryFixtureHandsOverItsDeletedFilesWithTheirBytes and DamagedRecordsGiveResultsNotCrashes. I'll replace the per-node 1 with NTFS_STATUS_DELETED. That constant probably lives in the NTFS properties header, so I include ntfs/NTFSFileProperties.h. DELVAR_SUCCESS presumably already reaches this file through an existing include, as it does for the other suites, but I should confirm it compiles. I could define local constants in the test instead. That would duplicate the engine's values, and a drift between the test and the engine would then go unnoticed, which is the very problem I'm trying to remove.

Before relying on the names, I need to check that NTFS_STATUS_DELETED really equals 1 and DELVAR_SUCCESS really equals 0. Then the tests pin exactly what they pinned before, only in readable form. Nothing else about the checks changes: size, properties kind, the single-tree expectation and the recoverable handling all stay the same.